Several sources no longer match the project's formatter output. In this file, the `fail-writes` option entry and the delay computation over the held queue are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter without changing behaviour, so format checks pass and future changes stay free of whitespace noise.

Nothing here behaves wrongly. The `fail-writes` entry in `kCommandLine` is split across two lines even though it fits on one. The return in the held-queue method, which takes `std::max` of one microsecond and the ceiling of `m_held.front().due - Clock::now()`, is broken in a different place from where the formatter breaks it. I will rewrite both to the formatter's layout and leave the tokens alone: the same help text, the same `std::chrono::ceil<std::chrono::microseconds>` call, and the same one-microsecond floor when the queue is not empty. I prefer running the formatter over hand-tuning the wrapping, because hand edits tend to drift again.

The same pass touches other files. It realigns the trailing comments on the fault flags and rewraps the string concatenations in the restore-write messages. Those are also whitespace-only, and the message text must stay byte-for-byte identical. No new test is needed. The project should build as before, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.